Every work window wires up the same menu commands on its own: file open/save/save-as/delete, background colour, the "Finestra Menu" item and its print/report item. These duplicate the toolbar buttons and must be kept in step across windows by hand. Each command should run its toolbar button's action, set up in one shared place.

Right now `MenuForm::buildMenus` binds "apri", "salva", "salvanome", "eliminare", "solodati" and "colorare" to their own `_Click` handlers, and "fin1" to `Toolbar1_ButtonClick(8)`. `FrontespizioForm` does the same for its file items, "colorare", "fin1" and its report item "stampatutto", which goes to `stampa_Click`. The only real difference is the name of the report item. I plan to extend `WorkWindow::wireSharedCommands` to take a second argument, `printItem`, and make it wire the file commands, that report item, "Finestra Menu" and "&Colore di sfondo" to the matching toolbar commands. Both forms then drop their own bindings. I prefer this to a per-form table because the base class already handles help and exit the same way.

Per-form items such as "controlla", "fin2" and "fin3" stay in each form. I still need to check two things: that each removed handler did exactly what its toolbar button does, and that the wiring runs after `buildMenus` so the items exist. A test should click each shared item in both windows and check it runs the same command as its toolbar button. That includes "solodati" and "stampatutto" landing on the print command.